Opening a folder with many thousands of items refills the item list, and that is slow. Every row stores its address and remark even though the view only needs them for rows on screen. Filling the folder tree is also slower than it should be. The list should fill quickly and still sort exactly as before, including for mixed-case, accented, numeric, blank and duplicate captions. Address and remark columns should always show the book's current values. A remark's line breaks should appear as blanks. Helpers that only tests use should move out of the view code's public interface.

Today an item row is a ListRow, a QTreeWidgetItem that only adds its sort order. Its caption, address and remark are set as texts, and the book pointer is stored under kPointerRole with setData. Filling a large folder therefore builds and stores several strings per row and makes one data call after another. FillFolderTree works through AddFolderChildren, which is public, and the header also offers DeleteChildNode and FindNodeByPath. FindNodeByPath is the only reason the view code pulls in boost split.

My plan is for the row class to hold just two things: its book pointer and its caption. The caption stays stored because sorting reads it constantly through CompareRows. For an item row, data() builds the address and remark from the URLITEM_T when the view asks for them, and it also supplies the picture and the pointer role. A text set explicitly on column 1 or 2 still wins over the book's value. Setting the caption to the text it already has does nothing; any other value replaces it and emits dataChanged. The remark has its line breaks turned into blanks: "\r\n" counts as one break, and a lone "\r" or "\n" each becomes a space.

The visible change is that a caption goes stale until the next fill or UpdateRowTexts, while address and remark are always current. The UpdateRowTexts comment has to say so. FillFolderTree should insert the whole tree in one go, with no recursion, and AddFolderChildren becomes internal. FindNodeByPath moves into the test utilities and the boost includes go with it. I believe DeleteChildNode has no callers left, but I still need to check that before removing it.

Tests should check three things. First, FillItemList produces the same order as adding the rows one by one and calling SortItemList, across awkward captions: empty strings, case variants, accented and CJK text, digits, control characters and duplicates. Second, after the book changes, the address and remark are current straight away, including through the model index. Third, the caption changes only after UpdateRowTexts, and a remark of "a\r\nb" shows as "a b".